The transition test only proves that the captured screen is drawn over the clear colour and fades out. It never checks how that fade sits against real widgets. A scene's own widgets, including its top-most ones, should fade out under the capture. The resident system scene's widgets, top-most or not, should stay drawn over the fade, and a top-most widget should cover the other widgets of its own scene. That layering is easy to break without anyone noticing, so the test should pin it down.

Separately, when the colour comparison fails, its message should show both colours in hex.

The transit test sets up a scene with no widgets, enqueues the render and asserts that the top-most render list holds exactly one entry, with a draw param of 1. It then checks that the corner pixels blend the red capture with the blue background at the expected alpha. Nothing in it shows where a widget lands relative to the fade, nor what happens to a second, resident scene such as the system one. A regression that drew the fade over the system scene's dialogs, or under the scene's own top-most widget, would still pass. This test is where that layering belongs.

I'll give it content in four overlapping horizontal bands across rows 100 to 200. The config scene gets an ordinary widget and a top-most one. A "SeqSystem" task is made the root tree and gets a notice and a top-most dialog. For this I want a small painted-widget helper in the test support code that takes a parent, a rect, a colour, an order and a top-most flag. The debug-status test can use the same helper to put a top-most widget under its overlay.

The orders are chosen so that order alone would give the wrong answer. The scene's plain widget has order 2000 and its top-most one has 1000. The system's notice has 18000 and its dialog has 1000. So the top-most widgets win by their flag, not by their order.

Sampling row 150 at x = 64, 192, 320 and 448 then pins the layering down:
- The scene's green widget comes out faded to 0xFF3FC000.
- The scene's white top-most widget sits over it, also faded, as 0xFFFFC0C0.
- The grey system notice comes through untouched, over both and over the fade.
- The cyan system dialog stays over its notice.

These sample points rely on each x falling in the visible part of its band. That holds because each band starts 128 pixels after the previous one.

The render-list assertions change to match. With the system scene present, the top-most list has two entries during the fade. The last entry is the config task with draw param 1. I'll check its size with EXPECT_EQ so a count mismatch still reports, but guard with ASSERT_FALSE on emptiness before touching back(). I keep a reference to the entries vector so that I can check its size again after FinishTransit, ClearRenderLists and a fresh enqueue. I'm assuming the list object outlives the clear, which is probably true since the test already reads it the same way through core.List. After the fade ends, one entry should remain, the top-most widget alone, rather than the list being empty as before.

The Near helper needs a small fix as well. Right now it streams std::hex straight into an AssertionResult. That template operator probably forwards each value into a fresh message, so the manipulator doesn't stick and the colours print in decimal. That is useless for reading ARGB. Building a testing::Message first and streaming the whole text into it keeps the hex formatting. With four more pixel checks that can fail, readable failures matter more now. I'll also attach a description to each sample so a failure says which band broke.

The tolerance of one per channel still fits the new samples. The faded colours come from the same 0.25 alpha that produces 0x3F in the corners, and the unfaded colours should match exactly. The final check, that a finished transition draws nothing over the green clear, stays as it is.